The file that generates the benchmark inputs does not match the formatter style the rest of the project is moving to. Its lookup tables (the ammunition item numbers and the word lists for adjectives, nouns, calibres and description words) are laid out by hand with uneven spacing. The long return expression at the end of `BenchInputs::make` is also indented in a way the formatter rewrites. As a result, every formatter run produces churn in this file. I want the file to come out of the formatter unchanged, with the tables and logic left exactly as they are, so that later diffs only show real edits.

Right now the anonymous namespace at the top of the file holds several constant tables. `ammoItems` is a `std::array<int, 25>` of message numbers split across two lines, with padding that only partly lines up. `adjectives`, `nouns`, `calibres`, `ammoKinds` and `words` are C arrays of string literals, packed by hand into rows of different lengths. Some of those rows are padded into loose columns and some are not. The `words` table is the worst: its padding stops matching partway down, where longer entries such as "leather" push the row out of line. At the bottom, `BenchInputs::make` returns a chain of `writeFile` calls joined by `&&`, and the continuation line is aligned under the first operand instead of using the formatter's continuation indent.

Nothing here is functionally wrong. The cause is simply that the file was laid out before the formatter configuration was applied. The formatter's output differs in three ways. It bin-packs braced initializers into aligned columns. It breaks a long initializer straight after the opening brace when the list would not fit beside the declaration. It indents a broken binary expression by a fixed continuation indent rather than aligning it to the operand. The same configuration is probably being applied across other files at the same time, for example the record builders and the data-driven test rows, and the string tables of calibres and hold animations elsewhere. So this file should end up consistent with them.

I will let the formatter produce the layout rather than hand-tuning each table. Hand alignment is exactly what drifted here. If I tweak it myself, the next formatter pass will just disagree again. I could instead fence the tables off with formatter-disable comments to keep the hand layout, but that would leave this file as an exception for no clear benefit. The tables are plain lists with no grouping that the layout needs to convey. The one comment above `ammoItems` describes the whole list, not its row breaks, so reflowing loses nothing.

The real risk in a whitespace-only change is accidentally altering content. `ammoItems` has its size fixed at 25, so a dropped or duplicated number would show up as a compile error or a silent zero. I still want to check the order: 34, 111, 31, 357 through to 95, 38 must read the same. The string tables have no declared size, so a lost or merged literal would compile fine and quietly change the generated descriptions. I need to confirm that every entry keeps its text, including "Bunker-Made", "Tar Ball" and "scratched". I also need to confirm no adjacent literals have been concatenated by a missing comma. The `make` return expression must keep the same four `writeFile` calls, in the same order, joined by `&&`, so short-circuiting still stops at the first failed write.

Beyond this file, the other files touched by the same formatting pass need the same scrutiny. Numeric record fields and their trailing comments in the test helpers must keep their pairing even where several entries now share a line. I want the formatter configuration itself to be the single source of truth, so contributors get the same output.

For verification, the formatter in check mode should report this file as clean. The build should succeed with no new warnings. Since the generator is seeded through `std::mt19937`, the benchmark inputs it writes should be byte-identical to what it produced before. Comparing the generated record files and descriptions for a fixed seed would pin that down directly.